Whether a series product is multiplied directly or by transform hangs on one fixed global budget of multiplications, the same for every caller. A walk's jump needs a much larger direct budget to keep chances far below the largest accurate. Yet where its last squarings must go by transform anyway, the earlier ones should take the faster way too. Other callers should not pay for that larger budget. The jump's cost estimate should match what the jump really does.

Today `Product` for series and for `SeriesMatrix` goes directly when the shorter factor has fewer than `kDirectTerms` terms, or when the longest lengths multiply to at most `kDirectProductWork` (1.6e7). That constant lives in the header, and `JumpPays` reuses it in its own estimate of what a jump costs. One fixed budget fits no caller well. The jump in `StripBeforeLine` wants far more direct work, because a transform rounds every term by about the same amount and the tails lose their digits. But once its last squarings are too long to go direct, keeping the earlier ones direct buys nothing. So I remove the global constant and give both overloads a `directWork` parameter that defaults to 0. With a default of 0, only the `kDirectTerms` rule sends a product direct.

The jump decides once per strip. An estimate function returns the layer's terms, whether the products go direct under `kDirectJumpWork` (2e8), and the total multiplications. `StripBeforeLine` passes that budget, or 0, to every product in its squaring loop. `JumpPays` uses the same estimate for its comparison, so the cost it weighs and the path it takes cannot drift apart.

Every other caller now drops from 1.6e7 to 0, which changes its behaviour. Each one still needs a look, to decide whether it should pass a budget.

Tests should pin three things. A large product with the default `directWork` goes by transform and trims its small ends into `loss.rounded`. With a big enough budget, the same product goes direct and keeps those terms. A short factor below `kDirectTerms` goes direct whatever the budget is.